The empty-stream failure of operations such as head, last and init can only be observed by triggering it. Callers and tests need the error itself as a value, with its message and its fixed call chain, so they can inspect or compare it without running a failing operation.

Today endedEarly(op) hands endedEarlyChain(op) to Data::Stream::Monadic::emptyStream, and that call raises the error. The only way to get at the error is to catch it. The chains are already stored as one static array indexed by the EndedEarly value. I want the errors stored the same way. I'll add endedEarlyError(op), which returns a const reference to a Platform::Error built from emptyStreamMessage and the operation's chain. The errors live in a static array of eight entries, built on first use. endedEarly then just throws that value, so what is thrown and what is returned stay identical by construction. I'll keep emptyStream itself as it is, because other callers probably still use it.

The array size has to match the enumerators: eight entries, indexed 0 to 7. The header needs Platform/Error.hpp for the new return type. A test should check, for each operation, that the error thrown equals endedEarlyError(op) in both message text and chain.